The tool's tree output drops parts of the USB tree without saying so. A hub chain deeper than the print limit just ends. A node that links back to a hub above it vanishes. So does a node the service no longer knows, for example one unplugged mid-walk. On a machine with more host controllers than the hub driver device can count, the extra controllers never appear. Anyone reading the output takes it as the whole tree. It should say, at the place where each cut happens, what was left out and why.

Today `printNode` has three silent exits. It returns true when `depth > 8`. It returns true when the id is already on `path`, which is a loop. It returns true when `kIoctlGetNodeInfo` comes back with any status other than 0 or `kStatusPipeBroken`. In every one of these cases nothing is appended to `out`, so the printed tree looks complete when it isn't. `tree()` walks the controllers the hub driver device reports and prints each one's root hub. It has no way to know there are more, because the count in `RootHubQuery` is a single byte, capped at 255.

For the loop and unknown-node cases, the fix is to append a line at that indentation, in place of the missing node. The unknown-node line should include the status in hex, because it tells the reader what the service answered. I'll hoist `line` above the first use so all the branches share it.

For depth, I don't want to keep the check at the top and print a note once per child at depth 9. That would print one identical line per child. Instead I move the cut to the hub itself. When a hub sits at `depth >= kMaxDepth`, it still prints its own line. Then, in place of recursing, it counts the children that are neither 0 nor `kNoNode`, bounded by both `info.count` and `kMaxChildren` as the recursion loop is. It writes one note one level deeper giving that count, with singular or plural, and the limit. If the hub has no such children there is nothing to say and no line. The root hub is at depth 1, so the levels printed stay the same as before: a hub at depth 8 used to recurse into children that returned silently, and now it stops and says so. Naming the limit as a constant keeps the check and the message text in step.

The controller cut needs the service's help. The reply struct has two unused bytes before `rootHubId`, so the service can fill a 16-bit `controllerTotal` there without changing the struct's size or the `rootHubId` offset. An older service probably leaves those bytes zero. Then `controllerTotal > controllerCount` is false and nothing extra prints, which is the right fallback. After the loop, `tree()` names the range from `UsbHc<count>` to `UsbHc<total-1>` and states count of total. The log writer reads the same device and gets the same note in its own wording. The tray topology reads the channel, so it lists controllers past 255 itself. It also gains its own depth-stop line, but that is separate work from this printer.

A test for this tool should pin down each message. A scripted chain deeper than eight hub levels should show the count note under the eighth hub and nothing below it. A child id pointing back at an ancestor should give the loop line once. A node that fails lookup should show its status. A fixture with more than 255 controllers should end with the range note, with `UsbHc254` printed and `UsbHc255` absent, as the log test already checks.